The per-form run tests for the unclipped writer are longer than what they check. Each line case gets its own clear-and-compare cycle. The bar test repeats a whole-image case and a clipped reversed-row case that add little for this suite. The suite around it is being trimmed to the checks that really pin behaviour down. I want these run tests condensed to match: still show that lines accept their ends in either order, that a single-pixel line works, and that bars fill the right block, with the reversed-rows difference between the forms kept. It should take less code and fewer redraws.

Today there are two typed tests over Portable and Packed. UnclippedLinesTakeTheirEndsInEitherOrder draws one hline with its ends reversed, one single-pixel hline and one vline, clearing the image and comparing after each. UnclippedBars draws a normal bar, a bar covering rows 0 through 9 and columns 0 through 9, then a bar given bottom row first through both Unclipped and Clipped. The reversed case expects block(2, 3, 4, 6) only when TypeParam::packed and nothing otherwise. The line cases are independent, so they don't need separate images.

I'll merge everything into one test and alias Unclipped<TypeParam> as U to cut the noise. All three lines go onto one image and get compared once against the union of their blocks. That only works if the shapes don't overlap, or an overlap could hide a missing pixel. So the single-pixel hline moves from row 2 (which the 3..7 run on row 2 already covers at column 4) to row 4. The vline moves from column 5 to column 9, clear of columns 3 to 7. Then each expected pixel can come from only one call. The bar checks stay sequential with image.fill(0) between them, because the reversed bar has to be checked against an empty image on the portable form.

I'll drop the whole-image bar, since it only repeats the plain block check at a larger size. I'll also drop the Clipped reversed-row bar, keeping the "only the packed form orders them" comment with the unclipped case. The clipped path probably gets its reversed-row coverage through other clipped tests, but that still needs a look. The remaining test must still pin down the reversed-end hline, the single-pixel line, the full-height vline, the bar block, and the packed/portable split on reversed rows.